When an FTP connection through a SOCKS proxy fails, the error message gives only generic Winsock error text. The proxy's own explanation, such as "socks authentication failed" after a wrong password, is lost. Users need to see the proxy's reason, with the error number kept, to diagnose proxy failures.

Right now ControlSessionConnected builds FLastResponse as "500 " plus WinsockErrorText(Error) plus the error number. For SOCKS failures the code is something like 20015, and WinsockErrorText probably has nothing meaningful to say about it. The control socket has an OnSocksError event that carries the proxy's message, but InstallControlHandlers never hooks it, so that text is dropped. I'll hook OnSocksError to store the message in a new FSocksError string member on the class. Then, when the session-connected error arrives, I use the stored message if there is one and fall back to WinsockErrorText otherwise. I keep the "(Winsock error #N)" suffix so the numeric code stays visible.

I considered building the response inside the SOCKS handler itself. I'm not doing that because the connect error path already sets the status code, the result and the error message in one place. The stored message needs clearing once it is used, so a stale proxy message can't mislabel a later non-SOCKS failure. The SOCKS5 authentication test should check the exact message "500 socks authentication failed (Winsock error #20015)".